Our X11 test helpers each walk the display's windows with raw Xlib, and they do it in several copies. One copy closes every shown window. If another program's window vanishes between the listing and the questions about it, Xlib's default BadWindow handler kills the whole test process. Tests should instead treat a vanished window as absent and keep running, and the helpers should share one listing.

Close_Every_Window opens the display and calls XQueryTree on the root. For each child it calls XGetWindowAttributes and skips any child that is not IsViewable. It then sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and counts the windows it asked. Nothing guards against a window that is destroyed between XQueryTree and the later requests. With the default error handler, a BadWindow error there ends the process. The same loop over children, with small variations, also appears in the kovraise test, in the pid lookup Window_Of_Shown, and in the file that holds VirtualDisplay. So fixing it in place here would leave the others exposed.

I'll rely on the shared test_support/x11/x11windows.h. It provides X_Shown_Windows, which returns viewable top-level windows and skips any that vanish, and X_Ask_To_Close, which sends the delete request and passes over a window that is already gone. Close_Every_Window then reduces to a loop: ask each shown window to close, count it, and close the display. That header must still be included after Qt's headers, as the comment says, because Xlib defines None, Bool and Status. One difference: with a window manager running, the id reported is the client window, not the frame. Sending WM_DELETE_WINDOW to the client is probably the more correct target anyway. A useful test would spawn a window, destroy it mid-listing, and check that the process survives.